A packed archive's deflate stream is held today as one growing string. Each time it grows, the string may double and move, so for a moment it can hold a block nearly twice the stream's length and copy everything it already holds. For a long score packed while it is still held, that spike works against the point of packing. The packed stream should grow without moving what it already holds and without such doubling. It should still read back byte for byte, and a stream that is cut short or damaged should still be refused.

Today PackedBytes keeps the raw deflate stream in one std::string. The writer resizes it by deflateBound-sized room, at least 4096 bytes, and shrinks it at Finish. The reader points zlib at that one buffer. I am splitting the stream into a vector of fixed-length strings, each reserved at kPiece up front and filled in place, so a piece never moves. Only the last piece is shrunk at Finish. The reader walks the pieces itself, feeding the next one whenever avail_in runs dry, which is why it now keeps a reference to the bytes and a next-piece index. With no pieces left, inflate sees a stream cut short and reports it, as it does now. I am also adding PackedSize(), since callers want the total length, and Release() to free the pieces. I am not chunking the output into a deque or a rope type, because a vector of strings keeps the reader's feeding simple.

This test file has to follow. The size check in the packing test now uses PackedSize(). The refusal test's cut and flipped cases must act on pieces, not one string. The cut case trims the pieces in order until half the total is kept. The flipped case XORs 64 bytes starting at a third of the total, counted across pieces. To pin the new behaviour, the test asserts the stream really spans more than one piece, so that cutting and damage across a piece boundary are exercised.